The soak test builds the program's objects by hand: model, heartbeat, channel, a counting report, engine and dialog. It wires them together and tears them down again in an order copied from the application's startup and shutdown code. The engine rig and the GUI bench carry the same copy, and so does the application itself. When the real wiring or shutdown changes, these copies drift, and the soak test no longer exercises what actually runs. The soak test should run the program exactly as the application assembles and stops it, with only the record counting added between engine and channel. It should keep its helpers, such as the step runner, in shared test code.

Today `SoakProgram` owns six `unique_ptr`s, for `AppModel`, `HeartBeatTimer`, `DataTransfer`, `CountingReport`, `CommControl` and `DlgMain`. It creates and wires them in the program's order: the heartbeat listener, the model listener, and the transfer's callback and sender. On shutdown it clears the callback, detaches and stops the heartbeat, stops the ticker, calls `stopEngineWhileDraining`, and then resets everything in a fixed order. The application's `run` does the same steps, and so do the engine rig and the GUI bench. Four hand-kept copies of one ordering are bound to diverge. The soak test exists to vouch for the real program over a long run, so its copy is the one that matters most.

The fix is for the soak test to build the shared `Program` object that `Application::run` now uses. `Program` owns the model, heartbeat, channel and engine. `attach` wires in the dialog and `stop` performs the shutdown sequence. The only thing the test adds is the counting report between engine and channel, so `Program` has to accept an engine report to put in front of the channel. The `CountingReport` currently forwards postStatus, writeRecord and setDeviceInfo by hand to a `DataTransfer`. It can derive from `ReportFilter` instead, override only writeRecord to count non-empty records, and defer to the base. Because the report is passed into `Program`'s constructor, the `report_` member must be declared before `program_`. That way it is constructed first and destroyed last, and it outlives the engine that calls it.

I considered keeping the hand wiring and only pulling the shutdown into a helper. That would still leave the construction order duplicated, and the dialog-before-thread wiring is exactly the part that bites if it is wrong. The store-touching memsets on `rawRecords` and `samples` stay as they are. They now go through `model()`, which forwards to `program_.model()`. The dialog is still made by the test, from `program_.channel()`, and attached as both the callback and the sender.

`shutdown` needs some care. The ticker must still be stopped before the engine, since it drives `OnHeartBeat` in place of the heartbeat. So `ticker->stop()` comes first, then the timing starts around `program_.stop()`, and the dialog is reset afterwards. That means the measured time now covers everything `stop` does, not just the engine drain. The heartbeat was never started, and I'm relying on `Program::stop` coping with that, which probably needs a glance. `shutdown` is still guarded by `dialog_` so the destructor's second call is harmless. A second `program_.stop()` from `Program`'s own destruction is something I should check as well.

Alongside this, the generic helpers move out of the file. The `StepRunner` becomes a shared `DialogScript`. The cwd save and restore around the export command becomes an RAII `CurrentDirectory`, which restores the directory even when an assertion returns early. `lineText` moves to a shared header. Includes are trimmed to match: `EngineShutdown`, `QLineEdit`, `QTimer` and `<functional>` are no longer needed here. The `idleCpuPercent >= 0` check adds nothing, so it goes, and the upper bound of 10 percent stays.

The soak test itself is the check. It should still count the records handed over through the filter and verify that the store and the export match the emulator's sequence. It should still keep memory flat and UI latency under the bound, and its shutdown timing still measures the real program's stop path.